After a skin's language file is reloaded, the texts on key slots stop being translated. The skin language file may hold either language-file keys or ready-made display texts. Today every reloaded or explicitly set value is shown as-is, so a skin that gives keys shows the raw key instead of the text in the chosen language. Key slots should show the language file's text when their content is a key there, and the content itself when it is not. Built-in keys should keep translating, with "#Error" when the key is missing. Display slots should never be translated.

Each slot in Language keeps its text plus a holdsKey flag. The constructor seeds holdsKey from TextSlotInfo::keySlot. ReloadSkinTexts then overwrites every slot with holdsKey false. From that point ShowSlot returns the raw content for all slots. So a reloaded key slot whose content is a real key in the language file is never translated. The flag mixes two separate facts: whether the slot is a key slot at all, which is fixed per slot, and whether its content is still the built-in key.

I split these facts apart. The slot kind comes from TextSlotInfoOf(slot).keySlot, so the stored flag becomes builtIn. It starts true and ReloadSkinTexts sets it false. SetSlotText probably needs to clear it too; I still need to check that, because the header comment promises the same behaviour for it. ShowSlot then has three cases. A display slot returns its content. A key slot still holding its built-in key goes through LoadLangText, so a missing key gives "#Error". A refilled key slot must not fall back to "#Error", because its content may be a display text. For that case I use cache_.Lookup, which returns an optional, on the TEXT section of the selected language file. A hit is cut to kLangTextCapacity, the same limit LoadLangText passes to Read. A miss returns the content unchanged. I could compare the Read result against the missing-text sentinel instead, but that breaks whenever a file really holds the sentinel text, so a lookup that reports absence is cleaner.

Alongside this I write the fallback texts out at the call sites. LoadLangText uses "#Error", and both skin readers use a single space. This matches the documented "#Error" behaviour and removes the indirection through the old constants. The comment in ReloadSkinTexts about display texts no longer holds, so it goes. The header comment for ShowSlot and the Slot struct need rewording to describe the three cases.

Tests should cover each case. A built-in key slot should show the translation, or "#Error" when the key is missing. After a reload, a key slot whose content is a language-file key should show the translation in the language index passed in. A key slot holding plain text should show that text unchanged. A display slot whose content happens to match a key must not be translated. Long translations should be truncated to kLangTextCapacity. Key matching should also be checked to ignore case, since the INI index now compares keys that way.